Some comments in the food diary import describe behaviour the code does not have. The food log files scope's destructor says pending work is dropped on failure, but closing there commits the logs saved so far. The planning function's documentation says it "changes nothing", even though it may open the log files. A nutrient column comment points at an unnamed table. The comments should state what really happens, and the touched files should be wrapped consistently at one line width.

In the failure path, `~TFoodLogFilesScope` is reached without `Close`. When `m_opened` is set and `AreFoodLogFilesOpen()` is true, it calls `CloseFoodLogFiles()` inside a try. The comment says whatever is pending "is dropped by the caller's exit". That is misleading, because closing commits the logs saved up to that point, and the note left behind is what later completes the rest. The killed-import test already counts outcomes as unchanged, completed at login, or complete before the kill, which matches that reading. So I'll reword the comment to say closing commits what was saved and the note completes the remainder. I won't touch the logic. The header comment on `PlanFoodDiaryImport` says it "changes nothing", yet the same comment says it opens the food log files unless they are open. "Changes no log and no food" is the precise claim. In `TColumn`, the `Nutrient` comment says "the table in the source". I'll make it say that 0 means the energy and that other values index the nutrient table in FoodDiaryCells.cpp.

At the same time I'll rewrap these files to one wider line width, probably whatever the project's formatter produces now. That means joining the `find_if` calls in `MealOf`, the `PlanFoodDiaryImport` signature and the `TNutrientColumns` constructor initialiser. It also means splitting the over-long error return in `Read` and realigning the trailing comments and the nested conditional in `UnitFactor`. None of this changes behaviour, so no new test is needed. The existing tests, including the killed-import one, should still pass unchanged.